The AVX2 escape-time kernel builds and runs fast only with GCC. With clang, unless the whole project is compiled with AVX2 enabled, the kernel either fails to compile because the vector intrinsics need a feature the surrounding code lacks, or it compiles into something much slower, with the per-group helpers left as real calls. I want the kernel to build with both GCC and clang on x86-64 without global AVX2 flags. It should keep its register-resident loop on both compilers and still be picked at run time only on CPUs that support AVX2.

Right now `run_avx2` gets AVX2 from a `#pragma GCC push_options` / `#pragma GCC target("avx2")` block that closes just before `have_avx2`. Inside it, the function builds several lambdas: `load`, `finish`, `reload`, `store`, `outside` and `step`, plus the one passed to `for_each_group` in the inner loop. Most of them use `__m256d` intrinsics directly. `for_each_group` sits above the pragma block. It is marked `always_inline` so the four groups are unrolled with constant indices and `x`, `y` and `d` stay in registers.

GCC honours the pragma for everything lexically inside it, lambdas included. Clang is the problem. I can't count on it applying the pragma's target the way GCC does, and it does not carry a function's target over to the lambdas defined in its body. A lambda's call operator is a function of its own. If the intrinsics inside it need AVX, clang refuses to inline them into a function without that feature. That breaks the build unless `-mavx2` is set globally, and setting it globally would defeat the runtime check in `have_avx2`. Clang also never inlines across a mismatch of target features in either direction. So even if the lambdas had AVX2, `for_each_group` without it would keep them as out-of-line calls. `__m256d` values would then cross call boundaries and the registers the loop is built around would be lost.

So I'm dropping the pragma and putting a `target("avx2")` attribute directly on each function involved. That means `run_avx2`, every lambda in it, and `for_each_group`. Both compilers accept the attribute form, and it is explicit about which functions carry the feature. I'll wrap it in a macro, `ZOQUEL_AVX2`, defined next to `ZOQUEL_HAVE_AVX2_KERNEL` under the `__x86_64__ && __GNUC__` guard, with a comment explaining that lambdas need it too. Adding `-mavx2` per translation unit would be the other obvious route. I'm rejecting it because it would let the compiler use AVX2 in the scalar fallback and in `have_avx2` itself, which must run on CPUs without it.

`for_each_group` needs the attribute as well, even though it does no vector work. Its only job is to be inlined and inline the lambda it receives. Its target has to match both its caller and its callee, or clang stops the chain at that point. Since the macro exists only inside the x86-64/GNUC guard, I still need to check that `for_each_group` and every other use of it are compiled only under that same guard. If `for_each_group` is shared with other code, the macro needs an empty fallback definition.

`have_avx2` stays as it is, without the attribute, because it is the runtime gate and has to run on any x86-64 CPU. The logic of the loop does not change: the deadline handling, the NaN-aware `_CMP_NLE_UQ` comparison in `outside`, and the order of reload, step and store. Only where the target feature is declared changes. I should also check whether the build files pass anything like `-mavx2` that was added to work around clang. If so, it can go now.

For testing, the important thing is that a clang build without global AVX2 flags compiles. On an AVX2 machine, `run_avx2` should then give the same `steps`, `zx`, `zy` and `size` as the scalar path for a row that has pixels escaping at different iterations and a NaN case. A GCC build should give identical results as before. To catch a silent slowdown, it's worth checking that the inner loop in clang's output contains no calls to the lambdas, though that is better done as a quick disassembly check than as a unit test.